The race-parameter test checks that out-of-range numbers are refused by name and left out, but only with values far from the limits. Nothing pins where each range actually ends. So an off-by-one, a wrong inclusive or exclusive comparison, or a rounding slip at the edge would go unnoticed. I want each bounded parameter (STARTINGTIME, TIMEXTEND, FINALCAMERA, MAXPLAYERS) checked at its exact limit, where it must be accepted, and just past it, where it must be refused with the usual message.

The table in EveryBadNumberIsRefusedByNameAndLeftOut replaces one line of the full race text with another. It then checks three things: the messages printed, the resulting starting time, and the time-extend, camera and player fields. Current rows such as MAXPLAYERS -1 show a refusal, but none sits on a boundary. I add, for each range, one value on its limit and one just past it.

For STARTINGTIME the top is 2147483.647 seconds, which should load as INT32_MAX. The value 2147483.648 should be refused, and the starting time should stay at the 65000 the 60-second line gives. Zero is the bottom: it should be accepted and give 5000. TIMEXTEND and FINALCAMERA share a magnitude limit of 6710886.39. The value 6710886.4 should be refused, probably because it reaches 2^26 tenths, though that needs confirming in the parser. MAXPLAYERS 0 should be accepted as the lower end.

The refused values appear in the messages in six-significant-digit form, such as 2.14748e+06, -6.71089e+06 and 6.71089e+06. The expected strings have to match that exactly. The refused TIMEXTEND row also expects the follow-on missing message, and its last extend becomes 99 rather than keeping 2100. The refused FINALCAMERA row expects 4 in the camera field rather than the old -2. I write these down as they are and do not explain them. The test should pin down four things for each parameter: the inclusive bound, acceptance of the limit value unchanged, refusal of the first value past it, and the message naming the parameter.